The program's dialogs each build their own OK and Cancel buttons by hand: the design names, right alignment, OK as the default, and the accept and reject wiring. This code is repeated and easy to get subtly wrong from one dialog to the next. The buttons should come from one shared place so every dialog behaves and looks the same.

Right now TForm3 creates BitBtn1 as "Отмена" and BitBtn2 as "OK" with setDefault, packs them right-aligned into a QHBoxLayout with OK first, and connects them to reject and accept. Other dialogs probably repeat the same block. I'll put one helper next to the typing-limit helpers in PageText. It takes the dialog, both object names and the cancel text, and returns the two buttons plus the row. The names stay parameters because tests and the design look buttons up by objectName, such as BitBtn2/BitBtn1. Returning the row, not adding it to a layout, lets each dialog decide where the row goes. The header only needs forward declarations.

TForm3 still has to assign BitBtn1 and BitBtn2 from the result and add the row to its layout. A test should pin down that OK is the default, that it comes before Cancel in the row, that the names stay as designed, and that clicking each button gives accept or reject.